Deleting a registry value or key can report success while the deletion is still held only in memory. If the run is killed soon after, the value or key may still be on disk. Success should mean the deletion has actually been written to disk.

Right now DeleteRegValue returns true in two cases: when ReadRegValueData reports the value Missing, or when reg.exe DELETE ends within waitMs with exit code 0 and Removed accepts it. RemoveRegKey works the same way, using ReadRegKeyCounts. Neither checks that the hive change has reached disk. A value that is gone in memory after a previous killed run also counts as done, even though the disk copy may still hold it. I want each function to flush after it succeeds. DeleteRegValue flushes the key that held the value. RemoveRegKey flushes the parent, because the deleted key no longer exists. A flush helper in a new reg_flush module keeps this out of the deletion code.

I treat the two paths differently. In the Missing case I flush as a best effort and still return true, since there may be no key left to write. After the tool has run, the result is true only if the flush also succeeds. The header comments need to say this. A test should check that a tool success followed by a failed flush returns false, and that the Missing path still returns true.